The collapse panels read their base, frame and frame-top colours from the system only once, when the style is created. If the application's palette changes later, for example when switching to a dark theme, the headers keep the old colours. Only colours the program has not set itself should follow the palette; a colour the program chose must stay. The header caption also comes out at the wrong size, because it is scaled twice. On a scaled screen such as 200 %, the header's text and gradient look blurry. Headers should keep their theme colours, caption size and sharpness.

Today the TCollapsStyleStandard constructor sets fBaseColor from clBtnFace. It sets fFrameColor to a darkened clActiveCaption and fFrameColorTop to clActiveCaption blended with white. Nothing reads these again, so a later palette change is never picked up. A plain re-read is not enough either: it would overwrite colours the program set through SetBaseColor, SetFrameColor or SetFrameColorTop.

I will move the three reads into a private readSystemColors and call it from the constructor. I will also override ColorChange to call it again, and I still need to check where the base style's ColorChange gets called on a palette change. Each of the three setters will record in its own flag (m_ownBaseColor, m_ownFrameColor, m_ownFrameColorTop) that the program owns that colour, and readSystemColors skips owned colours. One consequence is that a colour the program sets, even to the current system value, is then fixed for good. Only these three colours come from the system, so the other setters stay as they are. I also need to check whether TCollapsStyleInvert sets any of these colours through the setters. If it does, the flags would freeze them, which may or may not be intended for that style.

The caption is drawn with the point size passed through GetCollapsePanelScaler()->ScaleValueNative(fFontSize). The new header comment on ScaleFontSize says the caption is to be drawn at FontSize as it is and scaled once there, so fFontSize is probably already scaled when it is set. Drawing then scales it a second time. Points already follow the screen's resolution by themselves, so ScaleFontSize should apply only the panels' own percentage when there is no zoom. paintHeader will use fFontSize directly.

For sharpness, paintHeader builds a QImage the size of HR at 1x and draws it as it is, so a 2x screen blows it up. I will compose it with DeviceImage at PaintRatio(ACanvas) and hand it over through DrawDeviceImage. The gradient, the text rectangles and the font metrics then have to work in logical size, using HR and the painter's metrics, not the image's pixel size.

Tests should pin down several things. A changed application palette must change the base colour of a style whose colours come from the system, while a base colour the program set stays put. The caption's size must match a single scaling. At 200 %, the header's 2 x 2 pixel blocks should show edges inside them and not be uniform copies of a 1x picture.